When a report is printed, the program hands the job to the printer chosen in the print dialog without asking whether that printer can take it now. If the printer has been removed, the print service is down, or the printer is in an error or stopped state, the user gets no clear reason. The program should say plainly why it cannot print. Separately, save and open dialogs should be able to open on a suggested folder and file name.

Today the dialogs file wraps every dialog behind a backend so tests can answer them. print only runs QPrintDialog and returns whether the user accepted. Nothing asks the print service about the chosen printer afterwards. chooseFile sets the accept mode, file mode and default suffix, but never preselects a file. I want the printing code to tell the user why a printer refuses, either before starting the job or in place of a vague failure. That check talks to the print service, so I add printerState to the backend rather than calling QPrinterInfo from the printing code. A test backend can then report Error, Aborted, or an unknown printer without a real print system. The real backend returns nullopt when printerName is empty or QPrinterInfo::printerInfo returns a null info, and otherwise returns info.state(). A free Dialogs::printerState forwards to it, as print already does. The header needs QPrinter in full and optional, not a forward declaration, because the new declaration uses QPrinter::PrinterState inside std::optional.

On the caller side, output to a file needs no check. A printer that has gone can leave the QPrinter on PDF output without a file name, so only a non-empty output file name should skip the check. For the file dialogs, I add a defaulted suggestedPath to FileDialogSetup. When it is non-empty, chooseFile calls selectFile with it; callers that do not set it behave as before. Tests should pin down the message for each of the three states (unknown, Error, Aborted), with and without a printer name. They should also cover the empty result for Idle or Active printers and for file output, plus the suggested path reaching the dialog.